On a catalogue ("full") till, a quick-key line that a sale discount has reduced shows only the subtotal, points and total in the totals panel. The subtotal already has the discount taken off, and the discount itself has no row. A simple till with the same line shows the gross subtotal, a sale-discount row and a discounts row. Both tills should show the same rows here, so the cashier and the customer can see what the discount took off.

The data-driven totals test has a "full" case with an amount of 18.0 and a discount of 2.0. It currently expects just subtotal €18.00, 0 pt and total €18.00, and its comment says the discount money "is not named there". The matching simple-till case expects subtotal €20.00, saleDiscount -€2.00, totalDiscounts -€2.00, 0 pt and €18.00. Two other things change with this. The transaction record test now expects a full till to send sale_discount_amount and the discounts list, where before they were sent only on a simple till. The customer-session tests gain goodsAmount checks. So the rule treating sale discounts as belonging to simple tills only is going away everywhere: display, record and session. I will change the full-till row in this file to expect exactly the simple till's five rows and figures, and rename it and its comment to say the discounts now count. A separate duplicate case is not worth adding.

The neighbouring comment about quantities points at "cartTotal" as the thing the rows copy. After this change the amount is probably no longer read from one cart-level figure but line by line, so I will reword it that way rather than keep the identifier. The test should pin down that the subtotal is the gross €20.00, while the total stays €18.00 and the points stay 0 pt.